Loading a project file still builds a small tree for each element's "prop" part before reading it. For modules with large tables, such as a crop's fertiliser rows, that is most of the file, so loading costs more than it should. Tables and their rows should be read as the reader meets them. The result must match the tree-based read in every way: the same rows, the same calc-default flag, the same saved output and the same notes. That must hold for messy files too, since real files contain duplicated names, odd casing, stray text and unknown rows.

Today the stream reader makes child elements as their start tags come. Where it can, it reads an element's start tag straight into the element. Everything else in the element's own part is gathered as a small tree, read by LoadFromXML and then dropped. That includes the "prop" child, every table in it and every row of those tables. So the part of a file that holds the most data never benefits from streaming.

I want the "prop" of an element read straight to be handled in layers. The reader opens a Prop frame, then a Table frame for each table it recognises, then a Row frame for each row it takes. Rows get their attributes read straight into the row element. Anything that is hard to match exactly falls back to a small gathered tree, which is read the way LoadFromXML reads it. The fallbacks are a value written as text, the children of a row, a start tag with a name written twice, and the project's own part. I prefer this over reading everything straight. The rare shapes keep the existing tree code as their reference, so the straight path only has to agree on the common shape and hand off the rest.

Reading attributes straight means finding a property by name for each attribute. Attributes usually come in property order, so I want a search that starts from the last place found. It must still answer exactly what FindProperty answers. That covers the first property of a name listed twice, names that differ only in case, and names that are not ASCII. This is FindPropertyFrom, and it gets its own test next to the element tree tests.

The edge cases are where the two paths could drift apart. When a row has FertRate and fertrate, whichever the tree path keeps must win. A table may hold rows of another name, text, unknown children, a row with an unreadable rate, and a row whose own "prop" children set the rate. A second table of the same name may follow the first in the same "prop". An isCalcDefault may be padded with spaces, duplicated in another case, or given as "yes". A value may be written as text beside the tables, or inside CDATA, or more than once. A later "prop" may follow the first. There may be a table name the module does not have. Start-tag names may be out of order or in other cases. A start tag may carry more attributes than the straight reader takes, which probably pushes it to the tree. Each of these can change which rows exist, which flag holds, or which notes are raised.

The test I am adding builds each case as a whole "vyk" document, with a Project, a Year and a Month holding the modules. It reads the document two ways: once with LoadText, and once into a TSimpleXml loaded with LoadFromBytes and then passed through LoadFromDocument. It checks the rows of every crop in both loads against an expected string of the form "calc:rate,rate" joined by ";". It checks that saving both projects gives identical text. It checks that ReadNotes is equal between them and has the expected count.

The test does not decide what is right, because the tree path already does. The expected strings and note counts sit there as a guard: if both paths drifted the same way, the equality checks alone would still pass. Comparing saved output rather than single fields catches anything read into the wrong property. For the many-attributes case I build the attribute list with a loop, so the test does not depend on the exact limit.